Recording always goes to the system's default capture device. Users with several microphones have no way to record from a specific one. The recorder should open the input device the user has chosen for the operation, with an empty choice still meaning the default device. Its capture errors should name that chosen device, so a failure on a particular microphone is clear to the user and not confused with a default-device problem.

Today WaveRecorder::open calls openDefaultDevice. That helper always goes through device.openDefault. Every capture error path then reports the bare code with queue.setCaptureError(code). Those paths are the reset and close failures in close(), the reset failure in run(), failCycle and deviceFailed. So even if the operation knows which device the user picked, the recorder ignores it. The shared opening helper is becoming openEngineDevice, which takes a device id. WaveDevice gains openDevice, with empty meaning default. RecordQueue::setCaptureError takes an optional deviceId and passes it to setDeviceError. The player is switching in the same way using operation.playDeviceId(). I need the recorder to follow suit with operation.recordDeviceId() and not keep a separate default-only path.

I pass recordDeviceId() into openEngineDevice and into every setCaptureError call in this file. Then any error text can name the chosen device, including errors raised during teardown. The id probably lives on the operation and not on the recorder, so nothing needs caching here. An empty id must behave exactly as before, so the defaulted parameter keeps other callers working. If the chosen device is missing, openDevice gives NoDevice at OpenStep::Caps. A chosen device that disappears mid-recording surfaces as DeviceRemoved through failure(). Tests should check three things: an empty id opens the default device, a named id opens that device, and a removed or missing chosen device yields an error text naming it while recording stops.